Our shared test helpers (TempTree, RecordingMessages, CurrentDirectory, Recorder and the rest) live in a namespace called `testing` inside `velkaro`. Inside our own code, `testing::` then means our helpers and not googletest, so gtest names need a leading `::` and readers have to work out which one is meant. Please give the helpers a namespace name that cannot be mistaken for googletest's. Separately, the LocateFile tests that touch real folders are tied to the POSIX file system. They should run against whatever file system is native to the build platform.

Right now every test file pulls in helpers with `using testing::TempTree;` or writes `testing::TempTree` in place. Inside `namespace velkaro`, that lookup finds our own `velkaro::testing` before googletest's global one. That is why fixtures have to write `::testing::Test` and `::testing::TestWithParam`. The clash works, but it is fragile and misleading. I'll rename our namespace to `test`. Every qualified use then has to follow: the using-declarations, the `std::function<void(const testing::TempTree&)>` members and lambdas in the special-file targets, the `MakeFifo`/`MakeLink` declarations and `Recorder` member in the `velkaro::fault` helpers, and the fully qualified `velkaro::testing::TempTree` in the fixture structs. It also covers the Qt MainForm test's `RecordingMessages`, `RecordingErrors` and `CurrentDirectory`. The definitions in test_support.h probably need the same rename, and I should check it. The existing `::testing::` spellings of gtest can stay as they are.

In the LocateFile file, two tests build a `PosixFileSystem` directly. That ties portable expectations to one backend: backslash separators, letter-case folding, and folders never counting as files. I'll include the general file_system header and get the platform's native file system from a factory instead. It probably hands back an owning pointer, so `const auto fs` keeps the pointer fixed while the pointee stays usable as the non-const `FileSystem&` that LocateFile takes, via `*fs`. The fault tests that make fifos and `/dev/zero` links are inherently POSIX, so `PosixFileSystem` stays there.

The assertions should stay exactly as they are. A folder named as an include, at any level, yields `std::nullopt` with three messages shown. A name found as given keeps its spelling (`code + "Mobs\\Human.dm"`). A name found by searching upward comes back as `proj\\world.dm`, with no messages.